Pressing OK in Manage Audio after any change, even just a gap, a volume or the play order, makes on-hold playback start a new cycle, and the song is cut off mid-play. Only changed tracks or schedules should start a new cycle. Other edits should be taken while playback goes on, the way edits from the web console already are, so callers on hold do not hear a break.

Today OpenManageAudio calls ReloadConfiguration whenever the dialog is accepted and modified. That reloads the lists and always starts a new cycle. Lists edited elsewhere already have a gentler path, AdoptConfiguration, which keeps what is playing and the message timer. So I want a new OnHoldPlayer method, TakeSavedLists, for the dialog to call instead. It reads audio.cfg with ReadWholeFile, capped at kMaxConfigBytes. If the read fails or AudioConfig::CheckText reports anything, it falls back to ReloadConfiguration. Otherwise it builds a fresh AudioConfig from the text, keeps loadedText, and compares both music and voice against config_ using SameTracks and SameSchedules. Any difference there still means a full reload. If both match, it updates configStamp_ first so the later change check does not reload the same file again. Then it adopts the config and logs the status.

The test should run a session, press OK with nothing changed, and check that the file is not rewritten. A cancelled Add Tracks must still count as no change, and the old test that assumed it did count needs reworking. Changing the voice gap and the music order should rewrite the file, set music.random, and leave exactly one "play music" entry with no "music track finished" entry.